When a record list is sent to a scale, the link posts a progress notification for every record: a current-record message and a position update each time. A long list sent to a fast scale floods the notification sink, and the UI spends its time repainting progress instead of staying responsive. Progress should be coalesced so the UI gets a manageable number of updates. The list must still start with its maximum and end on its last record and position. When a transfer fails, the record it failed on must appear before the failure status.

Right now ScaleLink::SendRecordList posts a set-maximum progress notification through PostProgress. Then, for each record, it posts a current-record notification straight to sink_ and a set-position notification after the exchange is acknowledged. Nothing limits the rate, so the number of posts grows with the list size. PostStatus posts the status directly. The product store import has the same per-line pattern. There is a throttling helper, platform::ProgressThrottle, in platform/progress_throttle.h, and I'll route both through it rather than add ad-hoc counters in each caller. The link keeps one throttle as a member, constructed from the sink. Because kind_ changes per job, it sets the job code at the start of each list and then sets the maximum. PostProgress goes away along with its declaration.

Throttling means the latest record and position can be held back. Two places need an explicit flush. The first is the end of a successful list, so the final position is delivered. The second is the start of PostStatus, so that any interrupted, failed or timed-out exchange shows the record it stopped on before the status code. PostStatus covers all the failure paths that go through it. I'll note that behaviour in the header comment. The empty-list early return happens right after setMaximum, and I need to check that setMaximum itself posts immediately rather than being held. In the product store, I flush before commit and in both catch blocks before notifying.

The tests can no longer pin exact sequences. The send test should check that current-record keys start at 1 and end at 2, and that the first progress message is the maximum with its wParam and lParam. It should also check that the last progress message is the position. The device-failure test should check that the final notification is UM_STATUS and that the most recent current-record before it carries the failing record's key.